The menu preview test in pageViewRunsTheMenu is fragile. After selecting a button it moves the mouse once more to check for the pointing-hand cursor, but on a fitted, scaled-down page that second move can land on the very same canvas pixel. Make the check reliable at any zoom.

The test selects a button by moving the mouse to o.onCanvas(x, y). It then expects the cursor to become Qt::PointingHandCursor on the next move, so it moves to o.onCanvas(x + 1, y). The offset is applied in page coordinates before mapping. When the page is fitted to the view and scaled down, neighbouring page pixels map onto one canvas pixel. So x and x + 1 can come out as the same canvas position, and the move probably produces no new event and the cursor never updates.

The fix is to do the offset after mapping: take o.onCanvas(x, y) and add QPoint(1, 0). That always moves one canvas pixel, whatever the scale. One canvas pixel still lands on the selected button, because the button is far larger than a pixel at any usable zoom. I'm updating the comment to say why the step is a canvas pixel. The rest of the test stays as it is: the PSR and GPR checks, and the click at o.onCanvas(x, y).